Parameter reads and writes are methods on the panel object today: SetParametr, GetParametr, SetAnalysisTime and SyncAnalysisTimeToColumn. That keeps the panel class large and ties every caller to it. Move parameter access out into its own params module. The thermostat change-frame test, and the other tests that set or read parameters, should keep passing with the same values, queued changes and frames.

Right now the thermostat change-frame test writes the four values of programme step 505 (indices 0 to 3: "210.5", "1.5", "12", "250") into METHOD_SLOT_COMP1 through panel.SetParametr with source 1. It then checks that panel.HasQueuedChange reports the last address and that CollectModifiedCadrs yields one frame. The behaviour it checks is right. Only the way the writes are reached changes: parameter access moves out of the panel class into free functions under params, declared in params/ParamAccess.h. They take the panel as their first argument, so each call becomes SetParametr(panel, …) with the rest of the arguments in the same order.

I could keep thin forwarding methods on the panel so the tests need no edits. That would keep the two paths side by side, though, and leave the panel class as big as it is now. So I am updating the callers directly: this test, the param-access tests, the cadr-collect tests, the I2C panel test, and the program-times test, which also needs params/ProgramTimes.h for SetAnalysisTime. HasQueuedChange and GetChangeCount stay as panel members, because the queue still belongs to the panel. Nothing in the assertions changes, so the test should still show that a write to the last index queues a change for source 1, and that collecting that change gives one frame carrying the values of the whole programme.